The test that checks how the corridor plans of several flights are merged builds its two input plans field by field, across a dozen assignment lines. The inputs are hard to read side by side, and it is easy to set a field on one plan and forget it on the other. The inputs should be quicker to compare at a glance, and it should be stated that the first tile in each list belongs to the rings. The test's behaviour and assertions stay the same.

Right now RingsOfEveryFlightFirstEachTileOnce declares two mutable CorridorPlan objects and fills six fields on each: elevation, elevationPresent, ringElevation, imagery, imageryPresent and ringImagery. The ring counts are 1 for all four, and the two blocks differ only in their tile ids and presence flags. That repetition hides the interesting differences. Tile {1, 2} and tile {17, 5, 5} appear in both plans with different presence flags, and that overlap is what the test is really about. I want each plan to fit on one line so the two can be compared directly. The plans can also become const, since nothing changes them after they are built.

I'll use a small lambda local to the test. It takes the four vectors by value, moves them into a fresh CorridorPlan, sets ringElevation and ringImagery to 1 together, and returns the plan. A shared fixture helper would be the other choice, but no other test in this file needs it, so keeping the lambda local is tighter. A comment will note that the first tile of each list is the rings' tile, because a ring count of 1 means exactly that. The values themselves don't change: same ids, same flags, same order. MergeCorridorPlans receives identical inputs, so the existing expectations on merged elevation and imagery should hold without any edit.